The NAT-PMP lease keeper tests are harder to read than they need to be. Every fake gateway spells out the same "granted" answer by hand, and one of them hard-codes a lifetime instead of echoing the request. The polling helper takes a timeout argument that the tests in this file do not pass. The interval arithmetic sits in its own small test beside the renewal test it belongs with. I want the suite shorter and consistent with the other forwarding tests now being tidied, with the same behaviour still checked and nothing weakened.

Right now each fake gateway in these tests builds its own success answer as a `NatPmpAnswer` with result 0, the lease's port and a lifetime. Most of them echo `lease.lifetime`. `DestroyingItStopsTheRenewals` returns a literal 2 instead. That only works because `Lease(80)` defaults to a lifetime of 2. If someone later changes the lease it builds, the fake would silently answer with a different lifetime than was asked for. I want a single `Granted(lease)` helper in the anonymous namespace that echoes the request's port and lifetime. Every fake that means "the gateway accepts" can then say exactly that. For the destroy test the answer stays the same, because 2 is still what its lease asks for.

`Eventually` takes a `std::chrono::seconds limit` that defaults to 20s, and every call in this file passes only the predicate. I'll drop the parameter and fix the deadline at 20s in the body. That keeps the "generous limit" comment true and the behaviour identical. Before removing it I still need to check that nothing else relies on the two-argument form. It lives in an anonymous namespace, so probably nothing outside this file can.

The pure-arithmetic test, `RenewsAtHalfTheGrantedLifetime`, checks `renewInterval(7200)`, `renewInterval(2)`, the one-second floor for `renewInterval(0)`, and `retryInterval(7200)`. I'll fold those checks into the renewal test and rename it `RenewsAtHalfTheLifetimeAgainAndAgain`. The static rule and the observed repeated renewals then sit together, which matches what the test now claims. The checks stay `EXPECT_EQ`, so a wrong interval is still reported and does not stop the threaded part from running. The file already has `std::chrono_literals` in scope, so I can write the expected values as `3600s`, `1s` and `30s` rather than spelling out `std::chrono::seconds(...)`. The floor comment ("Never faster than once a second") stays with its check. I'm not adding a separate test per interval, because the other forwarding test files are being consolidated the same way and the value is in fewer, clearer cases.

In `KeepsTryingAfterAFailedRenewal` the fake increments the atomic and then reads it again to decide whether this is the first call. I'll branch on the value returned by `++calls`. That is one expression and does not rely on a second load of the counter. The first call still gets `NATPMP_TRYAGAIN` with zero port and lifetime, and later calls get `Granted(lease)`.

`LeasesAddedWhileItWaitsAreKept` also switches to `Granted(l)`. There the 7200-second lease is meant to make the thread wait, so echoing its lifetime matters. It keeps the keeper waiting just as the hand-built answer with `l.lifetime` did.

Nothing outside this file should need to change, since the keeper's interface is untouched. The tests should still pin down the same things: the half-lifetime renewal, the one-second floor, the 30-second retry, repeated renewals of one kept mapping, retrying after a refusal, no calls after destruction, and picking up leases added while the thread waits. I'll run the suite afterwards to confirm the reshaped tests still pass.